The linear-solver code that picks the solver (high nibble) and the preconditioner (low nibble) is written as bare hex numbers such as 0x81, 0x20 and 0xF0 in several places. The parameter header, the solver-option builder, the device-file reader and the writer each use these numbers, and the reader and writer each keep their own list of solver names. If a code or name is added or changed, every copy has to be updated by hand, and the copies can easily drift apart. The codes and names should be defined once, with behaviour and file format left exactly as they are.

Today nuParam::solver starts at 0x81, and a comment says that means tfqmr with ILU. getSolverLinsysName switches on solver & 0xF0 and returns literal wide names, with bicgstab as the fallback. The option builder has its own switches over 0x10 to 0x90 and 0x0 to 0x3, and it falls back to a hard-coded 0x21. The input reader keeps a SOLVERS table of names to codes, a local SOLVER_DEFAULT of 0x80 and a local PRECONDITIONER_ILU of 0x01, and it adds the two together. The writer keeps a second, reversed SOLVERS table. So the meaning of the nibbles lives in at least four places.

I want named constants in nuParam: the two masks, one value per solver nibble including SOLVER_TRIDIAG, one per preconditioner, and SOLVER_DEFAULT built as SOLVER_TFQMR | PRECONDITIONER_ILU. That is 0x81, the same value as today. Besides the constants, I want one name table in the parameter source file, reached through two static helpers. iterativeSolverName maps a nibble to a name, or null. iterativeSolverNibble maps a name to a nibble, ignoring case, or 0. I considered making one table cover tridiag as well. The reader, however, accepts only the eight iterative names, and its error message lists only those. Keeping tridiag out of the table means the reader cannot start accepting "tridiag" by accident. getSolverLinsysName therefore checks tridiag itself, then uses the table, and still falls back to bicgstab.

Edge cases come next. A null name must return 0 rather than crash, so the helper checks for it. Zero works as the "unknown" result because no iterative nibble is 0. The reader used to combine solver and preconditioner with addition; I will use OR instead. The result is the same because the low nibble of each solver code is zero. When the key is missing, the default stays 0x81, which is what 0x80 + 0x01 gave before. The option builder's fallback becomes SOLVER_BICGSTAB | PRECONDITIONER_ILU, which is still 0x21. The writer's local table goes away, so wherever it used that table probably needs to call iterativeSolverName, and that still needs checking.

Tests should cover these points. A round trip from name to nibble to name should work for all eight solvers, including names in mixed case. Names that are unknown, "tridiag" and null should all give 0. getSolverLinsysName should give "tridiag" for 0x10 and "bicgstab" for an unknown nibble such as 0xA0. The default code should still be 0x81, and the option strings for each code should be exactly as before.